When someone sends a chat message with text and files together to a peer that requires a receive PIN, they are asked for the PIN twice, once for the text and once for the files. Both prompts appear at the same moment. If the person closes one with Cancel, the other prompt is left open, and so is the files' send page. The person should be asked once per send. The PIN given for the text should carry the files through. Cancelling the PIN prompt for the text should end the whole send, so nothing is left hanging.

Today `sendMessage` spawns two independent coroutines when both text and files are present. One is `postMsg` for the text and the other is `sendFileMsg` for the files. Each one goes to the peer on its own. `SendNotifier::sendMessage` asks for a PIN when the peer answers 401, and `startSession` does the same for the file offer, starting with an empty `pin` and `firstAttempt = true`. Because they run side by side, both hit the PIN requirement at roughly the same time and both open a dialog. Neither knows about the other, so closing one prompt does nothing to the other prompt or to the file session it belongs to.

The cause is that the two halves of one user action are treated as two sends. My fix is to make them one sequential send. I'll add a coroutine that takes the chat uuid, an optional text message, the files, and `clearInput`. It awaits the text first and only then starts the files. For this to work, `postMsg` has to report what happened, so it will return the `SendNotifier::MessageDelivery` it already gets back from the sender instead of `void`. `MessageDelivery` also needs two new things: the PIN that was accepted when the text was delivered, and a flag saying the dialog was cancelled. The sender fills `pin` on a 200 and sets `pinCancelled` when `askPin` yields nothing. If the text's dialog was cancelled, the combined send returns before the files ever start. That removes both the second prompt and the orphaned send page.

I considered other approaches. Sharing a single pending PIN dialog between two concurrent sends would need coordination state in the notifier. Remembering the PIN per peer would outlive the send, which changes behaviour beyond this complaint. Threading the PIN from the text into the file offer is the smallest change that matches "one send". So `sendFileMsg` and both `startSession` overloads take an optional `pin`. When a PIN is given, it goes out with the first offer.

One edge case matters here. A PIN passed in from outside was already typed by the person for this send. If the peer refuses it, the prompt should say the PIN was wrong, not ask as if it were the first time. So `firstAttempt` starts as `!pin` rather than `true`. Other edge cases: when there is no text, the files start with no PIN, as before. When there are no files, the coroutine stops after the text. When the text fails for some other reason, such as a non-401 error, `pinCancelled` stays false and the files are still attempted, with whatever `pin` came back (probably none). If the chat has vanished, `postMsg` returns a default delivery, which is not cancelled. `reSendMsg` also goes through the new path for text with an empty file list, and its file branch passes `std::nullopt` for the PIN.

Other callers of `startSession` will need updating for the extra parameter, and the header declarations must change to match. That includes an `<optional>` include there if it is missing.

Tests should cover three things. First, `sendMessage` reports the accepted PIN after a wrong-then-right sequence, and reports `pinCancelled` when the dialog is closed. Second, `startSession` given the correct PIN opens no dialog and sends it in the `pin` query. Third, `startSession` given a wrong PIN opens exactly one dialog with `invalidPinShown` true, and the file still arrives once the right PIN is typed.